Each series window builds its three labelled input boxes and its three buttons by itself. It spells out the object names, the captions 計算, ﾘｾｯﾄ and 戻る, the box font and the sizes, and then hands the widgets to the base class to bind. The geometric series window repeats work that every series window needs. If a window gets a name or caption wrong, or the sizes drift apart, nothing catches it. The windows should differ only in where these controls sit and what the labels say. The base class should own how they are built and bound.

Right now GeometricSeriesWindow fills a local table of label names, captions, box names and tops. In a loop it places Label3–5 and Text1–3 with a PGothic 11.25 font, then places Command1–3 one by one with their captions. It finishes by calling SeriesWindow::Connect with the two arrays. Connect copies them into boxes_ and buttons_, installs event filters, clears autoDefault and wires the clicks. Other series windows probably do the same with their own numbers, so the object names, captions, font and the 330/375 heights are copied across every window. Only the positions and label texts truly differ.

I'll replace Connect with a base-class method that takes a plain layout struct. The struct holds the three captions, the three box tops, the label left and width, the box left and width, and left/top/width for each button. The method owns the fixed names, the button captions, the font, the heights and the 40-twip drop of each label below its box. It fills boxes_ and buttons_ directly while it binds them. I'm choosing a designated-initializer struct over a longer parameter list or virtual hooks so that each call site reads like a small table. The base class needs PlaceControl, and other files carry local copies of this template (Place). I'll check where PlaceControl should live so that every user reaches one shared version without including the series header, and point those copies at it. The series source also needs QLabel now.

One edge case is the captions, which are UTF-8 literals and have to go through QString::fromUtf8 as before. The event filter and the click wiring must still run after the widgets exist, so they belong inside the same method. A test should build the window and check that each object name has the same geometry, text and font as before. It should also check that the buttons are not auto-default, and that clicking Command1 and Command2 still calculates and resets into Text4. The other series windows still need a look and must move to the new call.